The game window's title is currently not translated, so it stays the same whatever language the player picks. The title should come from the game's texts in both supported languages. The data test that checks every text id for a text in both languages must also cover it.

The test EveryTextIdHasATextInBothLanguages builds its id list from TextIdsOfDescriptions and requires at least ten ids. It also loops over a hand-kept list of ids that code names directly instead of reading them from descriptions. That list covers the level-solved bonus phases, script remarks, box names, locations, framework messages, the default player name, the cheat input caption and the not-enough-coins message. When the window title becomes a text looked up by id, that id probably does not appear in any description. The description scan would miss it, so it has to be named in this list, or a missing translation would go unnoticed.

I am adding "framework/GameTitle" next to the other framework ids and extending the comment to mention the window's title. The code that sets the title from this id, and the text entries in both languages, are probably in other files. Those still need to be checked so this test passes. The test should fail if either language lacks the title text.